The database connection class puts up message boxes itself whenever a connect or a statement fails. The connection layer is therefore tied to the UI, and no caller can choose how an error is shown, or whether it is shown at all. A background job or a test cannot run it without a dialog appearing. Each connection should hand its failures, as plain values, to whoever created it: the kind of failure, the error number and the text. Showing the familiar box should become the caller's choice. Without a handler, the failure should be readable only through `last_error()`.

Today `cMySQL` has a default constructor and reaches into `MessageBoxes` through a local `showMessage` helper. On a connect failure, `connectFailed` records `m_lastError` and, unless `m_noMessage` is set, builds "Error N text" followed by `ConnectFailureMessage(number)`. That function adds the network advice for 2003 and 2002. On a statement failure, `showStatementError` formats "Error N (text)" and shows it. Every connection therefore speaks to the operator directly, and the only escape is the quiet flag on `real_connect`.

I want the connection to take a reporter when it is constructed and call it with a structured error. The error carries a kind (Connection, Statement, Procedure), the number, the description, and optionally the procedure and module names. The wording and the advice text move out to a UI-side helper that turns the value into the same message box as before. Call sites that want today's behaviour pass `ShowDBError`. I considered keeping a default constructor that shows boxes, but that would leave the dependency on the UI in the connection class. Making the reporter a required argument forces each caller to decide, and an empty `{}` becomes the explicit way to stay silent.

The quiet flag still has to win. `connectFailed` should report only when `!m_noMessage` and a reporter is present. `reportStatementError` checks only that a reporter exists, so its callers' `leftToCaller` filtering stays as it is. `m_lastError` must still be set in every path, because an unreported connection relies on `last_error()`.

Other code has to follow. `DBInit` gains a reporter parameter, keeps it at namespace scope, and passes it to both connections. The `MySQLError` catch, which used `ShowProcError`, becomes a Procedure-kind report carrying "DBInit" and the module name. `AppendSQLLog` will probably return an optional error rather than show one itself, so `DBLogStatement` forwards that error to the reporter, and `DBExecute` goes through `DBLogStatement` instead of calling the log directly. `CheckDuplicate` asks a Yes/No question through `MessageBoxes`, so it cannot stay in this module once that include is gone. It has to live somewhere UI-side, and I still need to check its callers. The other test suite that builds connections or calls `DBInit` also has to pass `ShowDBError`.

In the tests for this file, every existing `cMySQL c;` becomes `cMySQL c(ShowDBError)` and each file includes `DBErrorBox.h`. The existing tests are what check that the shown text is unchanged: the prefix "Error 1045 Access denied", the network advice, and the trailing "데이터베이스 서버에 접속할 수 없습니다." for 2005. They only pass if the new helper reproduces that wording exactly.

The new test should fix the contract in place. A lambda collects errors into a list. A wrong-password connect yields one Connection report numbered 1045. A successful connect adds nothing. A query on a missing table yields a Statement report numbered 1146, and its `text()` equals "Error 1146 (description)". That makes two reports in total. A second connection built with an empty reporter runs the same bad query and returns null. `last_error()` reads 1146, and a `MessageRecorder` confirms that no message box appeared during the whole test.